When the session has no runtime folder (XDG_RUNTIME_DIR unset), a second launch with a link, such as "tel:0303", waits for an instance that is still starting. While it waits, stderr fills with Qt's "XDG_RUNTIME_DIR not set" warning several times a second. The warning should appear once at startup and not repeat while the launch waits.

Right now runtimeDir() works the folder out from scratch on every call, and it asks Qt for its runtime location each time. Qt warns on stderr whenever that location is missing. A launch that waits for a starting instance asks for the socket's path over and over, so every retry repeats the warning. The fix is to work the folder out once and keep it for the life of the process. I'll move the present body into findRuntimeDir(), which still reads the environment fresh. runtimeDir() then returns a function-local static initialised from it. That is simpler than keeping a cache member, and C++ makes the first initialisation thread-safe. The cost is that later changes to the environment are ignored. That is acceptable for one process, and callers that really need a fresh answer can call findRuntimeDir(). The header comment must now say the result is worked out at the first call and kept.

Separately, desktopEntry() and its Exec quoting are moving out of the platform code into their own unit. This header includes app/desktopentry.h so existing callers keep compiling, and the now-unused <algorithm> include goes from the implementation. The test should hold the instance lock in a private folder under TMPDIR and unset XDG_RUNTIME_DIR. It then launches with a link and checks two things: stderr shows the warning before the "Application already running" log line, and never after it while the launch keeps retrying.